Building the transfer plug-ins with MATLAB's mex fails at link time. MATLAB links its own version object into every MEX file, and that object already exports mexfilerequiredapiversion, so the plug-in's definition is a duplicate. The plug-ins need to build under MATLAB's mex. They must keep building and reporting their API version under the test host and under Octave's mkoctfile --mex.

Today every transfer plug-in defines mexfilerequiredapiversion itself. It reports built_by_release as 131483 (0x0002019B) and target_api as 0x07300000, the large-array interface. That works for the test host and for Octave (mkoctfile --mex), which supply no such export. MATLAB's mex is different. It links a version object that defines the same symbol, and the link fails with a multiple definition. MATLAB's mex also defines MATLAB_MEX_FILE, so I can guard the function and its two constants with #if !defined(MATLAB_MEX_FILE). Under MATLAB the version then comes from its own object, probably taken from the mex build flags and no longer from these constants. I would rather not drop the function, because the other hosts still need it.

The other plug-in has a separate version function that reports 0x2019B with no large-array flag, and it needs the same guard. A test should check that the export still exists and still returns these values in the test-host build.